Reading a version list in the new format allocates two fresh temporary strings for every entry, even though only the file name is kept. For files with many entries this is wasteful churn. Reading should reuse those buffers while producing exactly the same entries.

In TVerItemList::ReadNewFormat the loop runs count times. For each entry it builds a TVerItem and declares two local std::string values, calculated and hash, that only hold fields read alongside the file name. The entry keeps only its name, so these strings are scratch space. Because they are created inside the loop, each entry can allocate new buffers and free them again. The fix is to declare both strings once, before the loop, so their capacity carries over from one entry to the next.

Before moving them, I need to check that every use inside the loop overwrites them completely. Probably ReadLine assigns rather than appends, but if anything appends, or tests the string for emptiness without writing it first, a value from the previous entry could leak through. The loop body needs a look for that. A test should read a file with several entries whose hash and calculated fields differ in length, longer then shorter. It should confirm that every entry parses the same as before and that damaged or short files still fail.